Verifying a partition backup takes too long today: the partition and the copy are each read in full and hashed separately, and then the two digests and lengths are compared. I want the copy checked against the partition in a single read of each. It must still reject any byte difference or length mismatch and still record the copy's digest and length.

In record_copy I currently call UPDTFileDigest on the device, with no limit, and then again on the backup path. The check fails if the partition digest is empty, if the two digests differ, or if the byte counts differ. That reads both files end to end as two separate passes, each with its own hashing. Only the copy's digest is recorded, so hashing the partition is wasted work. I'll add UPDTCopyDigest(copy, original, bytes) next to UPDTFileDigest. It reads the two files side by side in large chunks and hashes only the copy. It returns empty on an open or read error, on any differing chunk, or when one file ends before the other. The three separate conditions in record_copy then collapse into a single empty() test, and the existing error log stays as it is.

Both digest functions should share one chunked reader that takes an optional second file, rather than keeping two loops. That reader has edge cases. A short read on one side has to be treated as "not yet" and not as a mismatch, and the end-of-file check has to confirm that both sides end at the same offset. Tests should cover: identical files, where the result must equal UPDTFileDigest of the copy and give the same byte count; one byte flipped; the copy shorter than the partition; the copy longer; and an original that cannot be opened.